When another program holds the database lock, operations fail and the failure box shows SQLite's raw English text: "对不起, 操作失败!\n原因: database is locked". Query failures read "对不起, 查询失败! database is locked". Users of this Chinese-language program cannot act on that. The message should say in Chinese that another program is using the database and that they should try again shortly.

Today the text that reaches ICProject::FailureText and the query-failure box is the driver's error string passed through unchanged. For a busy database, that string is "database is locked". The lock tests pin this by comparing against FailureText("database is locked") and the literal "对不起, 操作失败!\n原因: database is locked". I want the busy case to read "另一程序正在使用数据库, 请稍后再试." instead. The way to get there is to recognise the lock condition where the database error is turned into a reason, probably from its error code rather than by matching English text. The surrounding wording of the boxes stays the same, so every caller benefits.

I still need to check where that reason text is built and which codes count as busy or locked. Other failures probably need a readable form as well. The member-window test now expects "数据库出错 (错误代码 1811)." for a refused save. In this file, the test where each menu window handles its own failures must now fail if the translated text reaches the guard. The test where one failure gets out of a handler should expect the translated reason first, then the empty-reason box. The date-range query test should expect the same sentence.